The search-state tests in this window test suite are hard to read and weak when they fail. A scenario checks its outcome in pieces: button states, stop caption, status, request count, whether the results page and listing file exist, and the message box. A failure reports one mismatched field and hides the rest. Message text is checked only by its first words. Buttons that disagree with each other only produce a warning. I want each check to compare the whole visible state, and what the search left behind, as one readable line, with the message compared in full.

Today the window's visible state is a small `Seen` struct: a bool for the search buttons, the stop button caption, a bool for the incomplete button, and the status text. It has its own `toString` for QTest and defaulted equality. `seen()` counts the enabled buttons in `kSearchButtons`. It reports `enabled == 5` as the bool. If the count is neither 0 nor 5 it only calls `qWarning`, so a half-enabled set reads as "off" and the test can still pass. Each scenario also carries an int for requests, two bools for the results page and listing file, and a message prefix. The test compares these in four separate `QCOMPARE`s, the message only up to `s.message.size()` characters.

This has two costs. A failure stops at the first field that differs, so I learn that the request count is wrong but not whether the files or message also changed, and I have to fix and rerun one field at a time. The prefix match also lets a message's tail change unnoticed. Scenarios with empty message prefixes don't check the message at all, because an empty prefix matches anything.

I could keep the struct and add fields, or give the outcome its own struct with a `toString`. The simpler route is to render each observation as one `QString` in a fixed sentence. `seen()` returns something like `search on, "Stop Search", incomplete off: Ready for another search`. A new `left()` describes what a search left: the request count, "yes"/"no" for `Finalsearch.htm` and `Listinglist.txt`, and the first message quoted in full, or empty if there is none. A mismatch then prints both lines whole, and a scenario reads as the sentence it expects. Disagreeing buttons become "mixed" in the string, so they fail the comparison instead of being warned about and hidden. `kIdleAfterStop` and `kFinished` become strings in the same form, and `Scenario` shrinks to `seen` and `left`.

The mid-walk check has an unknown status, since it is whatever progress text is up at that moment. It becomes a `QVERIFY2` that the string starts with `search off, "Stop Search", incomplete on: ` and prints the whole string on failure. With `walking` as a plain `QString` in place of `std::optional`, a walk whose event at step 1 never fires leaves it empty, and the prefix check still fails there.

Full messages tighten two scenarios. The out-of-reach case now spells out the whole error, including the "no scripted page for" text and the category 7 first-page URL it names. The too-many-listings case must include its "Please narrow it and try again" tail. I need to copy those exactly from what the code produces. The "too many listings" scenario's inline comparison can reuse `kIdleAfterStop`, since it is the same state. `serveCategory`'s `firstBids` parameter probably has no caller passing anything but the default. I will check, and then drop it, serving "4" directly.

What the tests should pin down doesn't change in substance. Each scenario still fixes the final visible state, the exact number of page requests, and which of the two files exist. The message is now fixed to its full text, or its absence, rather than a prefix. The walking state must show the buttons off, the stop caption, and the incomplete button on.